The opening comment of this runner fault-tolerance test file no longer matches what the tests check. It says only that some failures end the worker. The tests now also check that such a failure stops the whole runner, on either poll, and what the forced stop caused by interrupting the starting thread reports before the process exits. A few statements here are also too long for the formatter's line limit. The comment should describe the real coverage, and the long lines should fit the limit. Behaviour stays the same.

The header comment lists the fault table, a platform restart on the same port, the connection-error budget, interrupts of the thread that called start, and stops. Its wording about failures "which end the worker" is out of date. WorkerEnds.ANonRecoverableStatusOnEitherPollStopsTheRunnerAndReports… checks more than that. It expects the "Stopping the runner: polling thread N ended with an error" line, a set is_stop flag, and an abort of the in-flight item, whichever poll fails. The interrupt coverage, through the forced-stop child test, also looks at what gets reported before exit, and the comment never says so. I am rewording those two clauses so a reader knows what the file covers. The rest of the list stays as it is.

The other part is layout. In the WorkerEnds test, the EXPECT_EQ on the log count runs past the column limit, so I break it before the expected count. In ForcedStopChild.DISABLED_Run, the work_item_response call has the streaming-or-unary choice inline. I could just wrap it, but pulling that choice into a local `method` reads better and keeps the call on one line. The ternary stays the same, running || producing picks UNARY_STREAMING, so the test's behaviour does not change.

The same overlong-line problem shows up elsewhere. The abort_cut_off calls in PollingWorker::post_outputs and LostOutputReporter::request_lost need wrapping, and so does the string comparison in the `told` helper. I am fixing those together so the formatter check passes across the tree. No test needs new assertions, because nothing observable changes. The existing tests should simply pass unchanged.